The MySQL provider cannot reach servers that authenticate with caching_sha2_password, which recent servers use by default. It also never actually encrypts the link, even when the server offers TLS. Connections to such servers either fail or run in the clear.

Users need an `SSLMode` connection option with four settings: off, prefer (the default), require, and verify. Verify checks the server's certificate chain and host name, optionally against a given CA file. Require and verify must refuse a server that offers no TLS. Logins must also complete with caching_sha2_password and with method switches. Servers that only know the native password must see the same login as today.

Today `Login` computes an `ssl` flag from the server's `CLIENT_SSL` bit plus either `MYSQL_PROTOCOL_SSL` or the caller's flags. It sets or clears `CLIENT_SSL` in `FclientFlag`, then goes straight to `WriteLogin`, `Send`, `ReceiveRow` and `Authenticate`. No handshake ever runs on the transport. Authentication understands the native password, the old-password request and a switch sized for the native password's nonce. The session also keeps only the lower 16 capability bits and never records which method the greeting names. So a caching_sha2_password server has nothing the client can answer.

On the session I plan to add a `TMySslMode` (`smOff`, `smPrefer`, `smRequire`, `smVerify`) defaulting to prefer, and a CA file path for verify. I also want `serverExtCapabilities` for the upper bits, `serverAuthPlugin`, and an `authMethod`. The mode alone decides TLS; the old protocol-type and client-flag route goes away. When the server does not offer TLS and the mode is require or verify, the login throws `CR_SSL_CONNECTION_ERROR`. The TLS path sends an SSL request, which is the same capability, packet-size and charset header that starts the login. I'll factor that header into `WriteLoginHeader`, send it, and have `StartTls` hand the transport to the TLS layer with peer verification only in verify mode.

For authentication I'm deliberately conservative about `CLIENT_PLUGIN_AUTH`. It is set only when the server advertises it and names a method other than the native password. Older or native-only servers therefore see exactly the login they saw before. caching_sha2_password is chosen only when that method is named and the long scramble with secure connection is in play. `Authenticate` grows helpers for method switches and the caching steps (fast success, full authentication required, public-key request). It also needs one for sending the full password: in the clear over TLS, or encrypted with the server's key otherwise. The `<span>` include is needed for the answer helper.

Elsewhere, the options list needs the `SSLMode` enumerator, and the API needs a `mysql_ssl_set`. The fuzzer should pick a TLS mode from input bits so that greeting fields, switches and key replies all get exercised. Server tests should run over plain, compressed, TLS and compressed-TLS links. They should also pin down that require against a server without TLS fails with the recorded error code and message.